The emulator has no way to go back in time. A player who makes a mistake, or a developer chasing a bug, cannot step the machine back, and a session's key presses cannot be saved for later replay. I want a rewind that keeps a configurable stretch of recent machine time, from 0 to 600 seconds with a default of 60, and a way to write the session's key events to a file that the existing input option can replay. Both need command-line options, users must be told about bad values, and the option tests must cover them.

Options today covers pacing, scaling, breakpoints, watches, tracing, scripted input, state files and screenshots. There is nothing for rewinding or recording, so I am adding two options. The first is --rewind SECONDS, stored as rewind_seconds with a default of 60, where 0 keeps no history. The second is --record FILE, stored as a string. The rewind parser reuses parse_number with an upper bound of 600. That takes the limit from the same place the other numeric options do, and it gives one error message covering every bad value: "'X' is not a number of seconds from 0 to 600". The record option reuses take_text, like the state-file options, so an empty name is probably rejected the same way theirs is.

The tests in this file need to pin the parsing down. The good line gains "--rewind 0" and "--record keys.out". Using 0 on purpose checks that the lower edge is accepted and is not confused with the default. The options built from no arguments must keep 60 seconds. The bad lines cover three cases. Both -1 and 601 fall outside the range. The value 1.5 is a number that is not whole, and seconds must be whole. All three must produce exactly the shared message, prefixed with the option name as the other cases are.

Elsewhere, the OPTIONS table grows from 17 to 19 rows. The usage text gains Backspace for rewinding while playing, and Backspace and Shift+Backspace in the debugger. Main has to size the history as seconds times FRAMES_PER_SECOND, start the recording before the frame loop, and write it out after finish_run. A failed write should turn a success into EXIT_OUTPUT_FAILED. When recording, Ctrl+C should be caught so the file still gets written. The rewind and recording modules themselves still need their own tests.